The firmware procedures test checks how each procedure reports a failed login, but only for two causes: an adapter name that does not resolve and a wrong password. It does not cover an adapter that accepts the connection and then never answers, or an address where nothing is listening. Both happen with real adapters, and each procedure reports them in its own way. I want those outcomes fixed by the test, per procedure, so a later change cannot quietly alter what the user sees. The test should still run quickly.

FailedLoginsAreShownAsEachProcedureShowsThem runs a table of cases. Each case gives a procedure, an address, a password and the lines the user should see. Backup shows a name-resolution error or a bad-password error. BootRom shows nothing. Firmware shows IDS_ERR_CONNECT for both failures. Each procedure already reports failures differently, so I keep the table shape and add two new kinds of failure.

The first is a peer that accepts the connection and then stays silent. I bring in a SilentListener helper and use its Address(). The second is a loopback port with no listener. I take it from FindFreeLoopbackPort and build "127.0.0.1:<port>". There is a small chance another process grabs that port before the procedure connects, but on loopback that seems acceptable. With default FTP timeouts the silent case would make the test sit out the full wait. So I set CurrentFtpTimeouts() connectMs and replyMs to 400 at the start of the test. I still need to confirm the fixture restores those values afterwards, so other tests are not affected.

The expectations are as follows. For Backup, the silent peer gives IDS_ERR_TIMEOUT and the closed port gives IDS_ERR_CONNECT, so those two stay distinct from each other and from the existing errors. For BootRom, the silent peer shows nothing, as its other failures do. For Firmware, the silent peer shows IDS_ERR_CONNECT, in line with everything else it reports. Together these pin down that each procedure maps these failures to its own message.